The "Recover !" button in the main window is always disabled, so after opening an image or a drive and seeing its recordings listed there is no way to get the video itself back out. The button should work: once an image large enough to be a recorder's disk has been opened, it should search that disk for the recordings' video and write it to files in a folder the user picks. The log should say when this becomes possible. Closing the window while a search or writing is under way must stop it cleanly rather than leave work running.

Right now the main window creates btnOpen2 labelled "Recover !" and calls setEnabled(false) on it. Nothing is connected to it. "Open IMAGE" calls RunOpenImage directly, and "Open DRIVE" calls DriveCommand_->Run. Both go through the OpenImageSink interface that TFormMain implements privately. The window has no record of which image was opened last, so there is nothing a recovery step could run against.

I plan to give the window a RecoverCommand owned through a unique_ptr, Recovery_. It gets the separators and a callback into AppendLog, and it exposes BusyChanged so the button's enabled state follows it through UpdateRecoverButton. To learn what to recover, I hook two more sink notifications. Opened(path, size) fills RecoverTarget_ when the image is big enough to be a recorder's disk. Listed(count) sets Listed_. Both open buttons then go through a small RunOpenCommand wrapper. It clears Listed_, runs the command, and appends the hint line about "Recover !" if a catalogue was listed. This keeps the two open paths identical and stops the hint from printing on failed opens. It also avoids copying the logic into each button handler. btnOpen2Click returns straight away when there is no target.

Lifetime is the delicate part. Recovery runs threads that read the image and write into the chosen folder. closeEvent therefore calls Recovery_->Stop() before the base handler, and the destructor resets Recovery_ before anything else is torn down, so the threads can't outlive the window's state. The threads need to read the image after the open command's reader may be gone. For that, the reader's source probably has to become shared, with a Source() accessor returning the shared_ptr. That also makes the SharedImageSource wrapper in the open-image code redundant. The recovery side needs to reach the survey's image and chunk order from another thread, hence Source() and ChunkOrder() on the recovery class. The benchmark stream helpers can probably move into a shared BenchStream header so recovery benches can reuse them.

Tests should pin down several things. The button is disabled until a sufficiently large image is opened. The hint appears only after a listing. Clicking with no target does nothing. Closing during a recovery stops and joins it without a crash.